Reports can carry dialog pages (forms with edits, buttons and so on whose values feed report expressions), but the report designer has no way to work with them. The designer should get a tab for editing the dialog pages. On that tab, copy, cut, paste, delete and undo/redo should act on the dialog controls and not on the report objects. The expression editor should offer the dialog controls' values to insert. The preview tab should still lay out a template that has dialogs, using the values the controls start with. Without this, reports that ask the user for parameters cannot be authored in the designer.

Today the designer knows only the report canvas. The constructor fills the field tree, hands the template to the canvas and shows properties. Copy, cut, paste and delete always work on `ui->canvas->Selection()` and the `kObjectsMimeType` clipboard format. `apply` refreshes only the canvas. `preparePreview` passes the template, or a generated table template, straight to `layoutReport`. Once a report has dialog pages, an expression like `[Edit1.Text]` has nothing behind it in the preview, and there is nowhere to edit those controls.

I'll put a dialog editor widget on its own tab (`ui->dialogEditor` on `ui->tabDialogs`). I give it the same `templ_` pointer the canvas gets, plus the list of data sets with their fields, built from `dataSetNames()` and `fieldNames()`, so controls can be bound to data. The designer should expose it through a `DialogEditor()` accessor, much as it already does with `Canvas()`. A private `dialogsShown()` checks whether the dialogs tab is in front. The clipboard and delete handlers branch on it first. Copy puts the editor's serialized controls on the clipboard under a separate `kDialogControlsMimeType`, so a report object can never be pasted onto a dialog page or the other way round. Paste on the dialogs tab accepts only that format and otherwise does nothing. Cut is copy followed by `CutSelected`. I considered a single mime type with a discriminator, but two formats keep the existing canvas paste path untouched.

For undo, I want one stack. The editor emits an edit with the template and selection as they were before, and `dialogEdited` pushes a `TTemplateEdit` whose restore lambda assigns the template, refreshes the canvas, calls `dialogEditor->Show(s)` so the dialog page comes forward with its controls reselected, and refreshes properties. The editor passes a merge id through, so dragging or typing can merge into one step, as the canvas's `kTextMergeId` and `kPropertyMergeId` do. The existing `apply` path also has to refresh the dialog editor, because a canvas-side undo replaces `templ_` wholesale.

The property grid for controls needs the same "value all items share" helper the designer uses for report objects. So I move the anonymous-namespace `common` template into the shared property-definition header as `commonValue` and call it from both places. That avoids duplicating it.

For the preview, dialogs are not shown; controls give their starting values. When the template is empty the run is a table template, so I copy `templ_.dialogs` onto it explicitly. Then I call `fillDialogItems` with the same data-set lookup before `layoutReport`, probably so list-style controls get their items from data. `TReport::EffectiveTemplate` needs the same treatment so the dialogs survive the table fallback. `PrepareReport` has to actually run the dialogs when `EngineOptions.ShowDialogs` is set and return false on cancel. Its callers (`ShowPreparedReport`, `Print`, `Export`) must stop when that happens. The expression editor gets an `AddDialogControls` that lists `[Control.Property]` entries, and `btnExpressionClick` feeds it `templ_.dialogs`.

A test should pin down the runtime path end to end. Take a form whose template has an edit plus OK and Cancel buttons and print it twice. Answer OK with "2024" typed the first time and Cancel the second time. Expect two dialogs, exactly one preview whose text includes the typed value, and no error message for the cancel. Designer-side checks worth adding: copy and paste on the dialogs tab leave the report objects alone, and undo brings the dialog tab back with the previous selection.